When an export hits an error that is not one of the command's own failures, such as running out of memory or a chart error, the error escapes the handler and can end the program. Any error during export should instead be reported in the usual error box text and give exit status 1.

In runExport, the outer handler catches only CommandError and prints errorBoxText(e.message()) to err before returning 1. Any other exception passes through uncaught: std::bad_alloc, an EChartError from chart code, or a std::runtime_error. That probably ends the process rather than giving a readable message and a non-zero status. The same narrow catch exists in runBatch and TForm1::runCommand, so the fix belongs in all three. Each catch should widen to std::exception and take its text from a shared helper, errorMessageOf, in a new ErrorMessage header. Putting the per-type text in one helper, such as "Out of memory" for bad_alloc and the message from CommandError or EChartError, keeps the three callers from each growing their own ladder of catch clauses. Whether EChartError and CommandError both derive from std::exception still needs a check.

The check in runExport for a failed write to standard output stays as it is. A test should check that errorMessageOf gives the expected sentence for CommandError, EChartError, std::bad_alloc and a plain std::runtime_error.